On Windows, UTF-8 text sent through std::cout to a console should appear in the console as the intended characters, including when one multi-byte character is split across two separately flushed writes. Today the only coverage here is unit tests that measure whole UTF-8 lengths on byte strings; nothing checks what actually lands in a console's cells. We want a test that proves real console output is correct, skips where no console can be had, and fails when a run that expects a console gets none.

The existing tests cover WholeUtf8Length, which reports how many leading bytes form whole characters and stops before a character that is cut off. That logic exists so output written in pieces does not hand the console half a character. But those tests only compare byte counts. The real question is what a Windows console shows after std::cout writes UTF-8 bytes while a ConsoleStreams object is in scope, and no test asks it. I want one that writes bytes the way a program would and then reads the console's cells back as wide characters.

To keep the test repeatable, I call AllocConsole, whose failure is harmless because an existing console works as well. I then create a private text-mode screen buffer with CreateConsoleScreenBuffer and point STD_OUTPUT_HANDLE at it before constructing ConsoleStreams. Writing into a fresh buffer means the text starts at cell 0,0 and the visible console is left alone. ConsoleStreams probably looks up the standard handle when it is constructed, so the handle has to be swapped first; I still need to confirm that. I put ConsoleStreams in an inner scope so it is destroyed before I restore the original handle, read back four cells with ReadConsoleOutputCharacterW, and close the buffer.

The input is A, é and € followed by z. The pieces are split so that é's two bytes fall across the first two writes and €'s three bytes fall two in one write and one in the next, with a flush after each write. The expected result is exactly the four characters, compared as a u16string of the cells actually read. Under Wine a console exists only when the program runs on a terminal, so a missing buffer is a skip. If LECDL_CONSOLE_EXPECTED is set it becomes a failure instead, and whichever run is on a terminal needs to set that variable. The test needs windows.h, cstdlib for getenv, and iostream for std::cout.